Functional change counting runs on every settle of a batch simulation, and there is no way to turn it off. We want to benchmark what that counting costs, so a batch needs a switch that disables it. The shadow store also counts changes that are never used and should stop.

Today `end_settle` in the value store always walks `changes_`, compares each net with `settled_` and bumps the functional counters, hot words first and then carrying into `functional_cold_`. In a lane store, `LaneRaw` also pushes every net that changes in a settle onto the changes list, and that is the list the counting walks. To measure the cost I add an on/off flag to the store, on by default. With it off, `end_settle` skips the counting loop, which I pull out into `count_functional`. `raw()` then hands lane writers a null changes pointer, so the write path must test `changes` before pushing. Turned off, the functional counts stop growing, so glitches will read as every change. That is acceptable for a benchmark knob.

Batch passes the switch to its lane store through a new `set_functional`. The shadow store in `Batch::State` also gets counting turned off in the constructor. Its counts are replayed into the lane store, so its own functional counting is wasted work. I still need to check whether anything reads the shadow's functional counts directly. Tests should check that functional counts are unchanged with the flag on, and that with it off the counts stay fixed while the rising and falling totals still advance.